The schema-upgrade test builds an old database through a helper that drops "the indexes later steps build" using a private table indexed by step number, up to Schema::currentVersion(). That table is fixed at six steps with seven slots each. When another upgrade step is added, the loop reads past the end of the table, and the test silently depends on a second copy of the schema history. Each test row should instead state plainly which indexes the old database lacks. The test should then stay correct as steps are added and be readable on its own.

Today writeAtVersion takes only a version. It creates the delivered database and fills data with 20000 generated passes. It then walks every step from version + 1 up to Schema::currentVersion() and drops each name it finds in a local builtBy array. That array is declared as const char* [][7] with rows for steps 0 through 5. If currentVersion ever exceeds 5, builtBy[step] indexes past the array, and nothing catches it at compile time. The fixed width of seven also forces null padding, which is why the inner loop checks `if (index)`. The deeper problem is that the array is a hand-kept mirror of what each step in Schema creates. It can drift from the real steps without the test noticing.

I could keep the table and just grow it, or bound the loop by the array's size. Both keep the duplicate history in the test. Another option is asking Schema for the indexes of each step, but that makes the test trust the code it is checking. So I'll have the caller pass the indexes to drop, as a QStringList. writeAtVersion then drops exactly those names and sets user_version to the given version. The lambda can capture by reference, since the list outlives the call.

In upgradeStepsReportWhileTheyRun_data I add a "later" column. The row starting at 4 lacks only data_address_card. The row starting at 2 lacks data_address_card plus data_card_pass, data_time, data_address, people_department, people_name, people_card_value, people_department_nocase, dfaka_department_nocase and datakq_name. The old table also dropped datakq_department for step 3, and I am not listing it here. I still need to check against Schema's step from 2 that it really does not create that index. Otherwise the starting database is not what a version-2 file looked like, and the row would not exercise that work. The test body only needs to fetch the new column and pass it through.

The test should still pin down the same thing: the version on disk at each report shows which steps report while they run. It expects {4} from 4 and {2, 4} from 2. Making the missing indexes explicit per row keeps that check tied to real old files. Adding a future step should then mean adding or extending a row, not editing a hidden table.